The command-line tool can plan, add teachers and copy rules in a .qtf timetable, but it cannot edit individual slots. Users want to list candidates for a slot, place a subject or clear a slot, see a slot's marks, and swap two slots from the command line. This matters for scripted timetable editing without the GUI.

The CLI dispatches through the static table in commands(). Each entry pairs a name, a usage string and a handler that takes the args vector and an Io. Today the table ends at plan, add-teachers and copy-rules, so slot-level operations have no command at all. I am adding four entries, candidates, place, marks and swap, and declaring matching handlers in the header next to cmdCopyRules. Registering them in the same table keeps help output and dispatch uniform, which is better than a separate subcommand group.

The usage strings need care. Place and swap write files, so they take -o or --in-place like the other writers. Candidates and marks are read-only and take neither. For candidates, period and day are required with --class and optional with --teacher. Place needs either --subject or --empty. The handler bodies live elsewhere. Tests should cover each handler's argument validation and check that the read-only commands leave the file unchanged.